When a program is killed in the middle of saving, its half-written draft ("<target>.part-…") stays beside the target. Today the draft is cleared only once it has gone unwritten for ten minutes, so a crashed save leaves litter that outlives the crash, even though the draft names this computer and a process that is plainly gone. Such drafts should be cleared at once on the next save. Drafts of a live program, or of a program on another computer sharing the folder, must still wait out the ten minutes, because they may still be written.

Right now ClearStaleDrafts walks the folder and keeps only names that IsDraftOf the target. It removes one only when its last write time, measured against the fresh draft's clock, is more than StaleDraftAge old. Age is the only signal it uses. But NewDraftPath already puts the host tag and the process id into the name. For a draft made on this computer I can simply ask whether that process still exists, and the lock code already asks that question in StalenessOf. So I'll move the kill-with-signal-0 check, together with its guard against ids of 0 or below, into a shared LocalProcessIsGone. The lock code and the draft code will both call it rather than each keeping a copy.

To parse the name, I take the last '-' as the start of the tag and the one before it as the start of the process id. The text before that must end in "-" plus HostTag(). The id goes through std::from_chars and must use up the whole field. Any name that doesn't fit, such as a foreign host or a non-numeric id, falls back to the age rule and stays while young. Processes on another computer can't be asked about, and deleting a draft that a live writer is still filling would be far worse than leaving litter behind. The ended-process rule applies only to names that already passed IsDraftOf, so a different target's draft is never touched. The header comment needs to describe the new condition.

The test has to pin this down with a real dead pid. I'll fork a child that exits at once and reap it with waitpid. Then I take the test's own draft name and swap its pid for the child's. I create four drafts in a fresh temp folder: the ended one, one of my own live process, one whose host is "ELSEWHERE" but which carries the dead pid, and one of an OTHER.qlx target with the dead pid. All are young. Only the first should reach the remove callback. Pid reuse could in theory make this flaky, but right after reaping that seems unlikely.